Full-film subtitle synchronisation is slow on long films. Nearly all the time goes into decoding the audio track, and that runs as one decoder on one core while any other cores do nothing. For a feature-length film the user waits much longer than the machine needs. On a machine with at least two cores, the full analysis of a longer film should finish noticeably faster. The speech score, the alignment, the progress reporting, cancellation and the handling of damaged or missing audio must all behave as they do now.

Today `synchronise` builds one `SpeechScorer` and calls `decodeAudioThreaded` over the whole film, or over the window in quick mode. Every sample goes through `scorer.feed`. Once the status check passes, `scorer.finish()` runs and the per-10 ms scores go to `align` and `pictureScore`. Decoding dominates the runtime, and a single decoder can only ever use one core. Progress and cancel go through the callback, scaled by 0.95.

I want the full-film path on a long film to read its two halves at the same time. Each half gets its own decoder thread and its own scorer. The quick windowed path stays as it is, because windows are short. I probe the duration with `media::probeFilm` only when not in quick mode. I only split when the duration reaches a threshold, 120 s, and `hardware_concurrency()` reports at least two cores. Short films, or an unknown duration of 0, fall back to the old path. Two halves means two threads, which is enough to use a second core without making the stitching harder. I call `decodeAudio` directly on each thread rather than `decodeAudioThreaded`, so one watcher thread can add up the samples heard by both workers, report progress, and set a shared atomic cancel flag that both decoders see.

The hard part is the joint. `SpeechScorer` probably keeps a running noise floor, so a scorer that starts cold at the midpoint would give poor scores at first. The second half therefore starts `kSplitLead` seconds (10) before the floored midpoint. I then throw away its early frames. The first half's scores are kept up to the midpoint, counted from `ra.firstSampleTime`. After that, each further frame time on the first half's 10 ms grid maps to the nearest frame of the second half via `llround`. This keeps a single time grid anchored at `ra.firstSampleTime`, which is what `align` and `speechScoreStart` expect. Indices below zero are skipped, and the loop stops once it runs past the end of the second half's scores. `read.samples` is then recomputed from the stitched frame count, so the "too short" check still works.

For statuses: a cancel wins and reports Cancelled. The good and failed packet counts from both halves are added together. A non-Ok first half returns its status unchanged. If the second half comes back NoAudio, that is tolerated and only the first half's scores are used, which probably happens when the midpoint lies beyond the real audio. Any other failure of the second half is reported as is, so a damaged film is still refused. `durationSeconds` comes from the first half's read. I should check that `decodeAudio` fills it in for a bounded read, or `filmSeconds` could come out wrong.

The length given to the second read is effectively "to the end" (1e9). The progress denominator is the duration plus the lead, times `kAnalysisRate`, clamped to 1. On the split path `synchronise` must not call `scorer.finish()` again. It takes the scores from the stitched result in place of `scorer.scores()`. The watcher polls every 50 ms until both workers set `finished`, then joins them. A worker calls `finish` only when no cancel was seen.

A test should run a film longer than the threshold through both paths and compare the results. The score vectors should match in length, give or take a frame. They should be nearly equal away from the midpoint, and close across it. The offset and rate found by alignment should be the same. Tests should also cover a cancel raised in the middle of the read, a film whose audio ends before the midpoint, and a film just under 120 s, which must still use the single decoder.